When a firmware package's signature checks out, the operator has no on-screen way to see who signed it. The "文件信息" group box caption should name the package's signer, so the shell must be able to address and update that group box like the other file fields.

Today Shell::control maps each ControlId to a member control, and attachControls walks a fixed list of ids, attaching each one to the main window's handle. The file-info group box is not among them. The package-opening code now wants to write the signer into that group box's caption through host.setText(kFileInfoGroup, ...). For that, the id needs a case in the switch and has to be attached. Otherwise the control lookup for that id finds no Shell control and the caption never changes. The id value 1001 and the fileInfoGroup member are defined elsewhere.

I'm adding a case that returns &fileInfoGroup and putting kFileInfoGroup into the ids array. I'm adding it rather than building a separate path for the caption, because this mirrors how every other control is wired. A test should check that control(kFileInfoGroup) returns the member, and that after attachControls, setting its text changes the group box caption.